Error messages from exceptions reach dialogs and lists through many separate ad-hoc conversions of the raw exception text. When a message carries umlauts or other non-ASCII text, it may come out garbled or differ from place to place. Every place should show the same, correctly readable text.

In this window, stoffKopieren and Lschen1Click catch dbase::DbaseError and append QString::fromUtf8(fehler.what()) to a German lead-in for MessageBox::error. The same hand conversion is repeated across the program: the navigator, search dialog, main, the reports runner and table guard, and symbol loading. One spot in AktuellenDatensatzZeigen uses fromStdString instead. So each caller decides alone how exception bytes become a QString. That is probably why non-ASCII messages can look wrong, and why any future fix would need touching every site.

Rather than patching each catch block again, I want one shared helper in widgets that turns any std::exception into display text. Every catch site calls it, and the new include goes into each file. The lead-in strings and dialog kinds stay as they are. A test should feed exceptions whose messages contain umlauts through the helper and confirm the text comes back intact. It should also cover a plain ASCII message, and a DbaseError and a GraphicsError, so all subclasses are handled alike.